Watching a card's digital inputs works only by the process reading the port on its own timer. This misses any pulse shorter than the read interval, and it stamps each change with the time of the read, not the time of the edge. Where the k40x kernel driver serves the card, the watch should take the driver's edge events with the kernel's timestamps and fall back to polling elsewhere. The C interface needs the same ability, so that programs can open an input watch and take changes one at a time. `k40x watch` should use it and be able to say which source it uses.

Today the header stops after the fail-safe state query. It ends with a placeholder comment that names input events as one of the things still to come. The CLI's watch action lives inside run_digital. It calls watch_inputs with a lambda that reads the card through read_inputs and a sleep of --interval. The timestamp comes from utc_timestamp() at print time. So every change is seen by a userspace poll, and its time is the time of that poll. A pulse that starts and ends between two reads never shows.

The driver already exposes a GPIO chip under the card's device. Outputs sit at offsets 0..15 and inputs start at K40X_GPIO_FIRST_INPUT, which is 16. So the better source already exists: one GPIO v2 line request for both edges with the realtime clock, and the kernel hands over each edge with its own stamp. The driver still polls the hardware at its poll_hz, 1000 by default. I have to document honestly that a pulse shorter than that period can be missed. Even so, that is far finer than the 100 ms CLI default. I keep polling through a caller-supplied poller and don't drop it, for three reasons: there may be no driver, PORTIO_SIM may be set, and tests have no driver at all. I also don't put the poll loop inside the library with its own port reads. The caller's read callback lets the CLI reuse read_inputs for each family and the simulated file. It also lets tests script words.

The C shape is an opaque k40x_inputs handle. It comes with open, next with a timeout, source, chip, word and close. Each event carries line, rising, time_ns in CLOCK_REALTIME, and source. The caller can ask for polling even when the driver is there, for tests and comparison. Open must refuse a zero mask, unknown flags, a poller with no read, and an interval outside 1 ms .. 60 s. It must also refuse when there is neither a driver nor a poller. A GPIO chip refusal surfaces as K40X_ERR_SYSTEM with errno set, EACCES or EBUSY. For next, a timeout below 0 waits for good and 0 returns only a change already seen. When one poll sees several changed lines, they come out in line order with one shared time_ns, so the word stays consistent with the events handed out. The word starts as read at open and has the unwatched bits zero.

The CLI watch moves into its own run_watch. It opens the watch on all 16 inputs with a Poller that wraps read_inputs and the interval sleep. On failure it prints the failure message. With --verbose it says on standard error whether changes come from the chip or from polling. Timestamps are now formatted from the event's nanoseconds, so WatchStyle's formatter takes an int64_t. The help text must explain both sources and that --interval applies only when polling. watch_changes replaces watch_inputs; I should check that its other callers still build.

Tests should pin down polling through a C reader. A scripted read of 0, 0, then 0x8001 should give line 0 and then line 15, both rising, with equal time_ns and source POLL. The word should then be 0x8001, and a quiet card should time out with 0. The chip string should be empty when polling. A second test should cover the refusals: no read, a 999 999 ns interval (the error text should name "1 ms .. 60 s"), mask 0, flag 2, and no poller without a driver. In each case the out pointer stays null.